The set-point and mode commands of the console link are described separately in several places: the engine's dispatch tables, the client dialog, and the service window's manual list. Each spells out command names, column names, kinds and sections on its own. These copies can drift apart. Every place should take them from one shared description.

Right now TConsoleEngine::SetPointCommand and ModeCommand take the command name, the data, a kind or group, and a section index j. The engine source keeps its own tables, SetPointCommands and ModeCommands, which pair each name with its kind and log text. A helper, SectionOfCommand, pulls the section digit out of strings like "SetZRRS1". The dialog and the manual command list each build "ModeR1" or "TRRS2" by hand. These are the same items spelled out several times. I'll make both methods take a const TControlItem& plus the data. The answer name then comes from item.Answer, the kind from item.Kind, and the section from item.Section. A forward declaration of the struct is enough in this header, and the implementation includes the item header.

The log texts stay as arrays indexed by kind and by mode group. Indexing SetPointLogTexts[item.Kind] directly only works if the kind values are dense from 0 to 5 in the table's order, so that needs a check. Tests should pin down that each item gives the same answer string as before ("name_OK:", "_Error:no data", "_Error:bad data"), the same log line, and the same LastSet slot. The dispatcher that used to loop over the local tables now has to look items up instead, and that still needs updating.